The serial printer tests have three problems. When an open fails, the assertion shows only a bare error code. It says nothing about how long the open took, whether the port lock was held or the device was already open, or whether handles leaked. Port locks are machine-wide, so the same test running from two build trees or clones at once can collide on the default port name. There is also no way to check, byte for byte, what the library sends over the line during the status query and the checked blocks. A far end is wanted that follows a fixed script, injects faults where told, and ends the exchange as soon as the library strays from the script.

Today `deviceName()` reads `WIRELANE_SIM_COM`, falls back to "COM41", and widens that to UTF-16. `openNamed` hands straight to `ports_.open`, and the tests report failures with "last error" and `GetLastError()`. Port locks are machine-wide, so two processes running the same entry at the same time try to take the same lock. The loser gets an error code that looks like a library bug. I'll append "-" and `GetCurrentProcessId()` to the name. Process ids are unique among processes running at the same time, and that is exactly the scope of the clash. A random suffix would also work, but the pid makes a leftover device or lock easy to trace back to its run. Requiring everyone to set the environment variable would push the fix onto whoever runs the tests.

With the device name now per process, the "absent" case in the device-failure test shouldn't keep hard-coding "COM250". Deriving the missing name from `deviceName()` plus a suffix keeps it free of anything else on the machine. I also need to confirm that every other caller of `deviceName()` copes with a name that contains a dash and digits.

For diagnostics, `openNamed` times the call with `steady_clock`, and it reads `GetLastError()` immediately after `ports_.open`. Building the description calls `narrow`, string concatenation and the simulator queries, and any of those could overwrite the thread's last error. So I restore it with `SetLastError` before returning. Tests such as the absent-device check compare `GetLastError()` right after `openNamed`, so this restore must not be lost. The text is kept in `openFailure_` and exposed through `openFailure()`, so assertions can stream it.

`describeOpenFailure` explains the three error codes that mean something here: ERROR_ALREADY_EXISTS (lock held or abandoned), ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. It then reports the lock state through `describePortLock`, and I still need to check what that helper expects as its argument. The lock is named either after the whole name or after the part following "SERIAL:KELO_NONSPOOLED_". The tests use a lower-case prefix too, so I upper-case a copy before comparing, but I pass the original-case substring on. For the device, I take `link_->line()` when the real printer link is attached, otherwise `scriptedLine_`, and report "not plugged in" when there is neither. Last come the current open-handle count and `handlesBefore_`, so a leak from an earlier step shows up.

The exchange peer forwards each delivery to `exchange::ExchangeScript` in step-per-delivery framing and sends the reply, if there is one. A `LinkFails` fault maps to `failCalls(ERROR_GEN_FAILURE)`, and `OutputStalls` maps to `holdOutput(true)`. Off-script input also fails every call, so a library that keeps polling stops at once instead of hanging until a timeout. The peer keeps the line through a `weak_ptr`, because the line probably already holds the peer through `addSerialDevice`, and a shared pointer back would form a cycle. If the line is gone, `received` returns without sending a reply or injecting any fault. `useExchangePeer` resets `link_` first so the printer model isn't also attached to the device, then registers the device under `deviceName()` and attaches the line.

The new exchange tests should pin down the exact bytes of each step, such as the begin and end commands and the DLE EOT queries. They should also show that an off-script write fails the library promptly, and that a short begin answer or an injected fault gives the expected result. The existing open tests should stream `openFailure()`. Separately, `printed()` gets an explicit 60-second bound. It only guards against a hang and has no part in deciding pass or fail.